Painting a long stroke gets slower the longer the mouse is held. Each mouse event adds a few cells to the stroke's edit report, and that costs more as the report grows. A step late in a long stroke should cost as little as the first one.

Today `EditReport::append` calls `cells_.reserve(cells_.size() + later.cells_.size())` before recording the later report's runs. Reserving exactly what is needed defeats the vector's own geometric growth. Whenever the new size goes past capacity, the vector reallocates to that exact size and copies every cell run, so each appended piece copies the whole report and a stroke costs quadratic time overall. I'll keep the reserve, since it still helps when a large report is appended in one go. It will only fire when the needed size exceeds capacity, and then it grows to the larger of the needed size and twice the current capacity. An empty report has capacity zero, so it simply gets the needed size.

The cost is slack capacity. A finished report ends up kept in the undo history, so I'm adding `shrinkToFit` for both `cells_` and `elements_`, declaring it in the header, and calling it in `EditHistory::record` before the report is wrapped into a step. A test should append thousands of one-cell pieces and check two things: the data pointer of `cells()` changes only a handful of times, and `cellCount` matches. The pieces should alternate rows, which probably keeps `recordRun` from merging neighbours into one run. A benchmark of a long back-and-forth stroke should show that the per-step cost stays flat.